The COM connection state (open port, last port opened, device address, port-list source) lives in process-wide globals in the device module. Every test has to reset it by hand, and one test's leftover state can leak into the next. The shell tests also check the connection through those globals rather than through what the shell actually uses. I want each program instance, and each test, to own its own connection, with the shell and its windows working on that one. The shell tests should then set up and check port source, open port, last port and address on that instance.

Today the shell tests check the connection through free functions in `device`. `device::PortquelleSetzen` installs the port source, `device::OffenerComPort()` and `device::Geraeteadresse()` read the open port and address, and `device::sgComPort.lport` is read directly as a global struct. That works only because there is one connection per process. The sibling tests show the cost: helpers like `VerbindungZuruecksetzen`, `CompanelZuruecksetzen` and `ComFehlerSetzen(0)` run in SetUp and TearDown, and the COM window test admits it relies on running first so that the list has never been filled. That ordering dependence is the real bug I want gone.

The connection is becoming an object, `device::Verbindung`, that owns the serial service, the open and last port, the address, the error state and the COM panel state. Whoever owns it hands it to the windows, whether that is the shell, miv3x's main or a test. The other tests already construct one and pass it in, for example `CompanelFenster` receiving it through `widgets::Fensterumgebung`, or free functions taking it as their first argument. So in this shell test file every check moves to a member: `verbindung.PortquelleSetzen`, `verbindung.OffenerComPort()`, `verbindung.Geraeteadresse()`, and `verbindung.Port().lport` in place of the raw global. I could keep thin global forwarders so the tests stay untouched, but that would hide which instance is checked and keep the shared state alive. Querying the instance the shell runs on is the point.

For that to mean anything, the `verbindung` the fixture refers to has to be the very one the program built by `erzeugen()` uses. Otherwise a check like `OffenerComPort() == -1` would pass trivially on an unrelated fresh object. How the fixture holds it and passes it into the shell, and whether the shell takes it by reference, still needs a look when I wire up the fixture. It must be declared so it outlives `programm`, because the shell's windows keep referring to it until `Beenden` and destruction.

The cases the tests pin down stay as they are. On a first run without an INI file there is exactly one popup, "Error #802201" with "INI-File not found". No port is opened, the port source is never asked (`portabfragen` stays 0), and no file exists until the end. `adresse = 65` with `port = 300` falls back to address '1'. In that case `lport` stays -1, the list holds only "n.a.", nothing is opened, FEHLERNR shows "100003", and the file afterwards holds `adresse` 49. `adresse = 38` is kept as '&'. An unreadable file and a FIFO in place of the file both start with defaults and no open port.

The first test is the sharpest check of the new ownership. Its port source is installed on this test's own connection before `Starten`, and a count of zero proves that startup without sections never fills the list. With a per-fixture connection, no earlier test can have filled it, so the result no longer depends on test order.

Beyond this file, the device module, the COM panel logic, the windows and miv3x's main all have to move to taking the connection explicitly. The global reset helpers can then go. The sibling tests already drop them along with `device::PortquelleSetzen({})` in TearDown, so the remaining callers of the old globals need to be found and moved too.